Monthly evapotranspiration depth is computed one value at a time in long double. The computation runs for every temperature record, which makes it a hot spot in long simulations. The goal is a batch way to compute many step depths at once that is much faster but gives exactly the same float results as the existing per-value computation, bit for bit, so model output does not change.

Today MonthlyEt::step_depth takes one float T and forms (slope*T*b*a + offset)/records_in_month in long double. Here records_in_month is 24/(DT_RAIN/3600) times DAYS_IN_MONTH(m). It then scales the record depth to the simulation step, clamps negatives to zero and returns a float. Long double is not vectorisable, so a loop over many T values stays scalar and slow. The expression is affine in T, so I can precompute two doubles once in the constructor: rate is the nearest double of slope*b*a/records_in_month, and base is the nearest double of offset/records_in_month. Most values can then be evaluated with SSE2 four at a time.

A plain double rewrite would not give identical floats, since rounding differs from the long double path. I therefore keep step_depth as the reference. The batch step_depths sends any value whose double result cannot be proven to round to the same float back through step_depth, and returns how many values took that path. init_double_path sets double_ok to false when rate or base is not finite, or when records_in_month is zero or not finite; in that case every value takes the extended path. The proof margin and the SSE2 loop body go in the implementation file. Tests should compare step_depths against step_depth bit for bit across many months and temperatures. These should include negative results that clamp to zero, values near float rounding boundaries, and degenerate months. Tests should also check that the returned count equals n when double_ok is false.